Each browser and image screen starts, stops and deletes its storage worker threads with its own hand-written code, and the teardown order differs from screen to screen. Shutdown should follow one consistent sequence everywhere, so no worker runs code of an object that is already deleted.

Today the thumbnail view header keeps a QMap<int, QThread*> of raw threads. The destructor walks the data-access map and calls StopDataAccess for each object. If the thread still runs, it deletes the object through a blocking queued invoke, otherwise it deletes it directly. It then exits and waits on the thread, and only later deletes the threads. ViewCtrlWidget, the main widget and the download dialog each carry their own version of this sequence, and the versions differ. ViewCtrlWidget, for example, deletes the access objects on the caller's thread after the threads have ended.

I want one shared owner type, CMThreadOwner, that takes the worker and a stop callback and handles the whole sequence: release the worker from its wait, delete it in its own thread, then end and free the thread. In this header I forward-declare CMThreadOwner and change the map's value type to it. The .cpp then includes the new header and reduces the destructor to qDeleteAll on the map. There is an ordering edge case: the owners must be deleted before m_pImageList is cleared and before the posted meta-calls are flushed, as they are now. A test should destroy a screen while a worker is blocked and check that the worker is deleted on its own thread.